Some source files no longer match the project's clang-format style, so running the formatter across the tree produces spurious rewrites. This covers stray blank lines, wrapped signatures and string concatenations that now fit the column limit, and hand-aligned tables. The sources should be left exactly as the formatter would produce them, so formatting checks pass and later reviews show only real changes.

In the converter source, the current code has a doubled blank line after the kMostJobs constant. ConvertOne's signature is wrapped onto two lines even though it fits on one under the configured limit. The clash message in ConvertMany is broken at a point that differs from where clang-format breaks it: the formatter wants the whole concatenation on the line after the assignment. None of this changes behaviour. I only need to make the text match what the formatter emits, so I can run clang-format on the file rather than edit it by hand.

Elsewhere, the accelerators table is deliberately laid out two entries per row so the lower- and upper-case pairs line up. Letting the formatter reflow it would wreck that, so I fence it with clang-format off/on comments instead of accepting the reflow. The stable_sort lambda in BuildMenu gets the formatter's preferred wrapping. No test can pin down behaviour here. The check that matters is that the formatter reports no diffs afterwards and that the build and existing tests are unaffected.